Shipped level sets whose names contain accented letters, such as "ÉTÉ", are never brought into the player's folder. Set names are kept in Windows-1252 in the records, while file names on disk and the lines of the shipped-sets register are UTF-8, and the delivery code mixes the two. Such sets should be copied, updated and finished after an interruption like any other set. The report and the register should show their names as they appear on disk. Separately, a player's copy whose levels already match the new shipped version should still count as unedited and be updated.

Today the delivery code treats a set's name as a single string in every role. `EnsemblesDe` takes the stem of each `.niv` file in the shipped data and keeps it if `NomLivrable` accepts it, meaning at most 8 bytes and `NomEnsembleValide`. `LitLigne` reads the register the same way, and `AcheveInterrompues` does the same with the folder names under `.livraison`. The stem is UTF-8, so "ÉTÉ" arrives as five bytes with non-ASCII lead bytes. Five bytes pass the length check, so `NomEnsembleValide` rejects it, and the set is silently skipped. If it did pass, the same string would go to `LitEnsemble` and `CheminEnsemble`, which expect the Windows-1252 name the records hold.

I want one rule: a name is Windows-1252 everywhere inside this code and is converted only where it meets the disk or a text file. Coming in, I add `NomDuDisque`. It runs `Utf8VersCp1252` and applies the 8-character and `NomEnsembleValide` checks to the converted name, so the limit counts characters rather than UTF-8 bytes. It returns nothing when either check fails or when the conversion throws `ErreurCodage`, because a name that is not valid UTF-8 or has no Windows-1252 form cannot be a set. Going out, `SurDisque` calls `Cp1252VersUtf8`. I could have kept names in UTF-8 internally and converted only at the calls into `LitEnsemble` and `CheminEnsemble`. That would spread conversions across code that already speaks Windows-1252 and makes it easy to forget one, so converting at the edge is cleaner.

The outgoing points are the staging folder in `Attente`, the file names written in `Prepare`, the staged files that `Acheve` renames, and the register line in `Ligne`. `Acheve` compares `ligne->first` with `nom`, and that stays consistent only because `LitLigne` now converts back to Windows-1252. The final destination goes through `CheminEnsemble(nom, ext)` with the Windows-1252 name. I assume it converts internally, but I still need to check that. In `AcheveInterrompues`, a staging folder whose name does not convert is removed like any other stray entry. Its error messages should quote the folder name as found, since there may be no valid set name to quote.

The report changes as well. `Copies`, `MisesAJour` and the error texts should carry the on-disk UTF-8 name, because a reader will see these and expects readable text. The header comment on `TBilanLivraison` should say so. Names are now sorted by their Windows-1252 bytes, so "SET" comes before "ÉTÉ".

While I am in the update path I also fix a second problem. A copy counts as edited whenever its fingerprint differs from the recorded `copie`. But if the player's files already carry the new shipped levels, for example after a later version was placed there, the player has not really edited anything. Such a copy should accept the update and keep its solutions. So I compute the fingerprint once and treat the copy as unedited if it matches either the recorded `copie` or `nouvelle.copie`.

The tests need a helper that builds paths from Windows-1252 names through `Cp1252VersUtf8`. The first-start test should ship an accented set next to "SET". It should check that all four files are copied byte for byte and that `Copies` lists "SET" then "ÉTÉ" in UTF-8. The update, interruption and register round-trip cases would probably benefit from an accented name too, as would a `.livraison` folder with an unconvertible name, which should be removed.